When a correction is saved with a typed card number that another record already uses, the warning says the record "keeps" its own card number. It shows "（なし）" if the record has none. But a record with no number of its own is actually stored with the next card number. The message should name that number so the user knows which card the record ended up on.

In cardNumberOfCorrection, when the wanted number belongs to another holder, the MsgBox always ends with "この記録はカード番号 %3 のまま保存します。". It fills in the record's own number, or "（なし）" when isCardNumber(own) is false. The no-number case is wrong because the record then probably goes on to receive the next number from the last-card counter in M.sQSLI[kLastCard]. The message tells the user nothing is stored when a fresh number is. I'll split the sentence's ending. A record with its own number keeps today's wording. A record without one gets "この記録には次のカード番号 %1 を付けて保存します。", with the number taken from nextCardNumber of the same counter and formatted with sixDigits. That way the message matches what is stored, as long as the later assignment uses that same counter; I still need to confirm it does.

The test sets up a record with a blank CARDNO in both grids and sets the counter to 000077. It then types 000005, which another record holds. It checks that the record is stored as 000078, that the counter becomes 000078, and that the last dialog mentions "次のカード番号 000078".